The "unpack.bat" lines for a map archive are built in the source-selection code. The "pack.bat" and merge batch lines are built in a separate batch-lines module. The rules are the same everywhere: values are checked before a line is built, and an argument with a blank is quoted. These rules are now spread across two places. All batch-file line building should live in one shared project-level module, with its tests beside it, and behaviour should stay exactly the same.

Today the intake source-selection header declares unpackBatchLines, which copies the archive into the program folder, unpacks it there and deletes the copy. When the archive already lies in the program folder it is unpacked where it is, with no copy and no delete. A file name with a blank is quoted and keeps its final blank. The pack and merge lines (firstPackLines, mergeUnpackLines, mergePackLines) sit in packing/BatchLines under namespace packing. Their header says every value is checked and could throw StepError, but the unpack builder is outside that module. I am moving the module to project/BatchLines under namespace project, because intake, packing and the app all use it. That seems a better home than packing, and also better than having intake include packing. The unpack declaration moves there from the intake header, and the header comment now covers unpacking too. Its definition probably needs to move along with it. Callers in the app tests and the CLI bench switch their include and prefix. Any other callers still need a look.

The table test for unpack lines leaves the source-selection tests and goes into the batch-lines test file under a new name, with its cases unchanged, calling project::unpackBatchLines. It must still pin down four cases: an archive elsewhere, a blank only in the folder, a blank in the file name, and an archive already in the program folder ("c:/tarvelon/Berlin.rfa" against "C:\Tarvelon\"), which gives only the unpack line. The moved test file no longer relies on the packing test support. It takes errorOf from TestSupport and keeps its own small contains helper.